When an item switches to encryption, the plain copies left in the backup folder are cleaned up. Another backup item that shares the same destination folder can have a plain file of the same name there, and that file gets deleted as well. Only this item's own plain copies should go.

Right now backUpItem passes only the destination folder to PlainCopyRemoval::removeCoveredPlainCopies. removeIn then deletes every regular plain file "name" that has a "name.zip" twin, and it cannot tell whose copy that file is. Two items can mirror into one folder. If they do, an encrypted twin written by this item also makes the other source's plain file look covered. So I compute the source folder once in backUpItem and pass it along next to the destination. removeIn walks the source path down alongside the subfolders and keeps a plain copy unless the source file is a regular file with the same size and the same modification time in whole seconds.

Comparing contents would be costly, and size plus time is how the copy was made. A trailing slash on the source folder needs normalising. Because I now stat the copy, I remove it with an unlinkat that refuses a folder put there. A test should show that a foreign a.txt and its .zip stay, while the item's own Docs/b.txt copy goes.